When files are to be read only once, every file met while walking a folder is remembered by its full resolved path in a set. On large trees this means one extra string and one hash insertion per file, which adds memory and time that grow with the tree even though almost all of these files can never be met again. Large walks should get cheaper, and the existing guarantee must hold: a file named directly, reached through a link, or met again by walking is still read exactly once, in any order.

Today `Walker` holds two `Visited` sets, `folders_` and `files_`. In the walk loop, when `options_.once` is on and an entry is a file, it calls `files_.first_resolved(sub_real)` with `real + "/" + entry.name`. If the folder has no resolved path it calls `files_.first(fs::path(path))`, which canonicalises the path. So every walked file under a resolved folder costs a string concatenation and a set insertion. That is the overhead I want gone. Named files and files reached through links are rare next to walked ones, so they can keep the per-path set.

The folder's own listing already holds the information needed. The entries are sorted by name, and the loop goes through them in order. If I keep, for each folder walked under its resolved path, a shared pointer to its entries and the index the walk has reached, then "was this resolved file already read by walking?" becomes a lookup. I find the parent's record by `parent_path()`, binary-search the filename, and check that the entry is a file whose index is below the reached index. For this, `walk` has to list into a `shared_ptr` vector so the record can outlive the call. The rest I will wrap in a small class that replaces `files_`: a map of walked folders, plus a `Visited` for everything else. I still need to confirm that `list_folder` really sorts by `name` with plain string ordering, because `lower_bound` relies on it.

There are two directions of lookup. A file named directly or reached through a link is canonicalised. It is skipped if the walk has already passed it, and otherwise it is recorded in the other set. A walked entry then only has to check that the other set does not already hold it, and it never inserts anything. This covers both orders. A link to a file later in the same folder is recorded as an "other", and when the walk reaches the real entry it sees it and skips it. A link to an earlier entry finds it below the reached index. I set the reached index to the current entry's position before handling that entry, so an entry does not count as walked until the loop moves past it. At the end of the loop I set it to `entries.size()`.

Kinds need care, because the binary search trusts `entry.kind`. Entries whose kind is unknown from the listing are examined in the loop. I have to write the examined kind back into the entry, and mark it `Other` when the path is too long or examining fails. Otherwise a failed entry could look like a walked file, and a later link to it would be wrongly skipped. Skipped folders, links and special files keep non-file kinds, so they never match.

I also want `real_prefix` to avoid a doubled slash when `real` already ends in '/', as it does for the root. A doubled slash would not match the canonical paths held in the other set. `Visited::first` should route through `first_resolved`. I will add a `contains` that can be called on a const set. If a folder were walked twice under the same resolved path, `walking` resets its record. That is probably unreachable, since `folders_` guards against re-walking, but the reset keeps the record consistent either way.

Tests should cover: a file named before its folder is walked, read once; a folder walked and then one of its files named, read once; a link to a later entry and a link to an earlier entry in the same folder, each read once; walking from the root; an entry that cannot be examined not being treated as read; and, without the once option, no change in behaviour.